The engine can work out the hash key a move leads to without playing the move, but nothing checks that this key matches the one actually written when the move is made. If the two drift apart, for example on captures or crownings, table lookups silently go wrong. I want a test that catches any mismatch.

make_move writes the child position's key into the next ply record of the PlyStack. key_after is meant to give the same key from the parent record and the move alone. Any difference would not crash anything. It would only make probes hit the wrong entries, and a pinned bench node count would at most show that something changed, not where. So I want a direct check: compute the expected key, make the move, and compare it with stack->plies[ply + 1].key.

To cover captures, multi-captures and crownings without building positions by hand, I play 300 random games from the initial position with a fixed seed. At every ply I check every generated move, not just the one played, and stop a game when there are no moves. The ply loop stops at PLY_STACK_SIZE - 1 so ply + 1 stays inside the stack. Making the moves marks them as tried, so I regenerate the list before picking a random move to continue. On failure the message gives the FEN and the move index. A floor of more than 100000 checked moves keeps the test from passing on almost no coverage. The existing random-games test probably already pulls in <memory> and <random>, but I'll confirm.